Reading a colour file and editing its header do not agree on what a comment is or what to do with NUL bytes. A line the field reader treats as a comment can still be handled by the parser as something else, apparently when the "#" does not stand at the very start of the field it hands back. A field holding a NUL is reported but its text is kept, so NULs reach value lists and header lines. The header fix-up can then leave lines that still do not read back. Reading, saving and the header rule should give the same result.

Today the reading loop reports a line when a field holds a NUL, but still passes the field on as it is, so a value can carry a NUL into the table. Comment detection in field() is just f.startsWith('#'). The FieldReader, though, makes a field a whole comment line when it is the first of its line and the byte at its position is '#', and it starts that field at m_lineStart, not at that position. Probably blanks in front of the '#' are skipped first, so a line like "  # note" comes back starting with a blank and the parser does not take it as a comment. readsBackAsComment makes the same check, so headerReadingBack probably puts a '#' in front of such a line even though reading would keep it.

I want one answer for "is this a comment". So FieldReader should remember that it read a comment line and expose that as commentLine(). A small helper then counts a field as a comment when that is set, or when it starts with '#' (which still covers a later field of a line). field() and readsBackAsComment both use the helper. Making field() strip leading blanks itself would only copy the reader's rule, and the copy could drift from it.

For NULs, the field reads as an empty field and its line is still reported through losesText. The comment on SaveChanges and the one on isStorableValue need to say this, and the latter can drop its "but for NULs". headerReadingBack must follow: putting a '#' in front cannot make a line with a NUL read back, so it first removes NULs from each line and only then decides about the '#'. readsBackAsComment also returns false for bytes holding a NUL, so such a line is never reported as read back.

To test this, the fuzz target should add header lines taken from the input, apply headerReadingBack when headerLinesNotReadBack is not empty, and then fail if lines are still reported. It should check that the header read back from a save is the edited one, with CR LF line ends. It should also check that what opening reports about a save is true, and that files with NULs load only empty fields where the NULs were.